The known-count retrace finds each predecessor by searching its window again for the lowest accumulated cost, without using the costs that built the rows. The retraced chain should match the accumulation exactly: it should cost the measure that findKnownCountEnd reports, keep every gap within tmin … tmax, and fail cleanly when a pulse has no predecessor.

Today retraceKnownCount starts from `end` and, for each pulse from the back, calls firstMinimumBelow over the window of row j bounded by next − tmax and next − tmin, clipped to the pulse's range, with noPredecessorCost as the cap. That repeats a minimum search whose result is already stored in the rows. It also never checks that the value it finds is the one accumulateKnownCount added the pulse's cost to. Under wrapping arithmetic and sentinel values, the retraced chain and the measure may probably drift apart. The accumulated cost at `next` minus that position's own cost from the MatchTable is exactly the window minimum the accumulation used. So I derive `cheapest` with wrapSub and take the first position in the window equal to it using firstEqual. This keeps the same first-position tie-break and is an equality scan rather than a minimum search. If `cheapest` is not below noPredecessorCost, I return false at once.

The function now needs `matches` and `rowOf` so it can read the costs. Both callers must pass them: the storage path passes st.matches with its rowOf, and recognizeKnownCount passes PulseRows::single(li). The kernel test should fill a real MatchTable, accumulate rows from it, and check that the retraced chain costs the measure with every gap in range. It should also check that a range one position wide leaves the next pulse without a predecessor.